The surface fuel view tests don't act the way a user does. They emit the list's click signal and the header's section-clicked signal directly, send hand-made key events, set box text in code and fire "editing finished" themselves, and call click() on buttons. None of that goes through real focus, mouse or keyboard handling, so a view that breaks for actual users can still pass. I want these tests to work the controls the way a person would: click rows and column headings, type into boxes, clear a box with the keyboard, and leave it with Tab. The expected results should stay as they are.

Today SurfaceFuelViewTest builds the view and never shows it. Its Press helper sends a KeyPress and KeyRelease for every character, always with Qt::Key_A and the character as the event text, straight to the box. Click emits itemClicked on the tree item. The header tests emit sectionClicked. The backspace check calls selectAll and then sends a fake Backspace. The rounding check sets the text and emits editingFinished by hand. Each of these skips the path a real user goes through: focus changes, mouse press and release on the viewport or header, and the widget deciding on its own that editing has finished.

I'll make the fixture show the view when the test is built, using ShowForUser(view) in the constructor. The view is a member, so it already exists by the time the constructor body runs. After that the tests go through the shared input helpers that the other view tests are moving to: TypeInto, PressKey, ClickRow, kv::test::ClickHeading and kv::test::Click. I still need to check how those helpers give focus and where they place the mouse. Once they are in use, Press and the QKeyEvent include can go. Click(row) becomes a thin wrapper over ClickRow on the list, and a new ClickHeading(column) forwards to the list's header. I'm not keeping the old signal emits next to the new calls, because the whole point is that the test only sees what the widgets themselves emit.

The number-only box test needs the most care. Without selectAll, I clear the box with End, then Shift+Home, then Backspace. That only works if the box has keyboard focus, so TypeInto has to give it focus first. After the clear the box should still read "0". Then I type "2.345" and press Tab, so focus really leaves the box and the view's own editingFinished handling rounds the value to "2.35" and stores it in Profile().values[4]. If Tab can't move focus because the view is hidden or has nothing else to focus, the test will fail, so showing the view is required, not optional.

Clicking a row now makes a press and then a release. The press moves the current item, and in this view that probably applies the model already. The click then applies it again. So the "applied" list can get more than one entry, and expecting exactly one would be testing an accident of how the test is driven. I'll assert that the list isn't empty and that its last entry is "10 - Timber litter and understory". The labels and boxes that show the applied model keep the same checks.

Header clicks need a visible header with laid-out sections so the click lands on the right column. Showing the view covers that. The expected sort orders stay the same: by 1-hr descending then flipped, Total flipped to descending, the score heading sorting by score again, and the default sort button going back to the set's order through a real click. The Clear button also moves to kv::test::Click.

The other view and dialog tests are moving to the same helpers at the same time. In this file, a passing run should show that each expectation holds when driven through real input: the letters filtered out while typing, "0" after a keyboard clear, rounding once Tab leaves the box, the last applied model, and every sort order after real heading clicks.